When the database connection drops while the save's commit is being answered, the delivery save currently just reports "存檔失敗", even though the lines may in fact have been stored. Users then re-save blindly or assume nothing was written, and batch runs report a refusal either way. After such a drop, the save should say plainly what a fresh look at the stored lines showed. That is one of three things: it was saved, it was not saved and should be saved again, or it cannot be told. Batch callers need to be able to tell the last case apart from an ordinary refusal.

Right now fmDPX0509_cmdSave_Click loops over fmDPX0509_WriteMATORDER and switches on the result's status. Saved takes the result into the sheet and says "存檔完成". Failed always shows "存檔失敗" and returns false. A commit whose answer never arrived therefore looks like any other failure, and the caller only sees a bool. The write side now reconnects after a lost commit and compares the stored lines with what the save meant. It reports Saved, Failed or a new Unknown status and sets commitAnswerLost. This handler has to put that into words and pass it on.

In the handler I add one shared prefix text, LostCommitText, saying that the connection broke during the save and was checked again. On Saved with commitAnswerLost, I show the prefix plus "已存檔" before the usual completion message, so the user knows the save went through despite the drop. On Failed with commitAnswerLost, I show the prefix plus "未存檔, 請再存一次" in place of the bare "存檔失敗". Unknown gets its own message: it cannot be confirmed whether the save happened, and the user should rebuild the delivery quantities to look. Unknown is a new enumerator, so the switch needs a case for it, or the loop would run the save again.

For the batch command a bool is not enough. I could change the return type, but that would touch every caller. Instead I add an optional out-parameter, outcome, that defaults to nullptr, so existing callers keep compiling. A small lambda writes the status to it. It is set to Failed up front, so early exits such as a date check failing or an exception report Failed. It is then overwritten after each write attempt, so a conflict retry reports the final status. batchcommands::save maps Unknown to OutcomeUnknown and everything else to Refused. Tests should cover all three post-drop messages and the batch exit code. They should also check that ordinary failures still say "存檔失敗".